A sample list cannot currently be stretched or squeezed to a different number of points. When a waveform must be redrawn or rebuilt at a new length, there is no way to produce a fresh list of the wanted size from the existing samples. Shrinking should pick source samples, growing should interpolate between neighbours, and reads must never run past the list's end.

The list can copy, insert and delete ranges, but nothing maps m stored samples onto a new count n. I'll add a const operation that builds a fresh list of n = last − first + 1 points, counting in 64 bits. It returns null when the range is inverted, the list is empty, or `make` fails. The walk advances a source position by a step of m/n, starting from `first`. When step is at least 1 each output point simply takes the sample under it. When step is below 1 (growing) I use a running linear ramp instead of recomputing a fraction per point. On entering a new source sample I take its value and an increment of (next − here) × step, then add that increment while the source index stays the same.

Edge cases: the accumulated doubles can round past the last sample, so the index is clamped to [0, m − 1]. The final sample has no neighbour, so its increment is zero. Tests should check a grown ramp between known values, held samples when shrinking, null for an inverted range or empty list, and that the output always has exactly n points.